The geographic coordinate windows, in both the degrees-minutes-seconds and decimal-degrees variants, have a fixed size, yet the title bar still offers a maximise button. Pressing it cannot do anything sensible, and it misleads users. These fixed-size windows should show only minimise and close. That must also hold after the window shrinks or grows when the number of rows in use changes.

Right now GeoWindow calls plain setFixedSize in two places: in the constructor, sized for kMaxRows, and in showRows, so the window ends below the last row in use. Qt pins the minimum and maximum size there, but it does not change the window flags, so many window managers still draw a maximise button. I want one shared helper, platform::setFixedWindowSize, that fixes the size and also drops Qt::WindowMaximizeButtonHint while keeping the minimise and close hints. Both call sites should use it. Putting the logic in a platform helper instead of editing flags inline in GeoWindow lets other fixed-size forms reuse it. The helper itself still needs writing or checking.

One edge case worries me: changing window flags on a widget that is already visible makes Qt hide it. So when showRows runs on a shown window, the helper has to re-show it, or skip flags that are already right. The test should open each GeoKind and check that the minimum and maximum sizes match. It should check the flags on both windowFlags() and the native windowHandle(). Then it should call Command3_Click to drop a row and assert that the window is still visible, with the same checks holding on a second round.